In the jokes viewer a screen-reader user never hears the joke. The joke text sits only on a label that never takes the focus. When the window opens, or when the user presses "Следующий" to get another joke, nothing is spoken, so the point of the window is lost to anyone who cannot see it. The joke should be read out with the caption when the window opens or comes back, and when the picture box that holds it takes the focus. It should also be read out each time "Следующий" brings a joke, even when the same joke comes again.

Right now showText trims the text to longestShown, puts it on m_jokeText and sets only that label's accessible description. The label never holds the focus, so a screen reader has no reason to read it. The picture box Picture1 takes StrongFocus but carries no description, and the window carries none either. showNextJoke is an inline call to pickJoke that changes the label silently while the focus stays on "Следующий". The other windows in this work put their spoken text into the window's own accessible description, because a reader speaks that with the caption on opening. I'll follow that here: showText sets the same shown text on the window, on m_jokeText and on the board. For that I keep the board in a new m_board member.

Descriptions don't help after a press of "Следующий", because focus doesn't move and nothing prompts a reader to look again. Moving the focus onto the board would change keyboard behaviour the dialog copies, so I won't do that. Instead I create an Announcer owned by the viewer and give it an accessible name. showNextJoke moves out of the header into the source file: it calls pickJoke and then announces the label's text. It skips the announcement when there are no tips or the text is empty, since then nothing visible changed and silence is correct. If the same joke is drawn again it is still announced, because the user pressed for a joke and should hear one.

Tests should check that on opening the viewer's description and Picture1's equal the shown text. They should also count the announcer's showings over three presses: three times "А" for a one-line file, and nothing when there is no file or only an empty line.